When the drawing of an external reference fails to open, the host learns nothing about why. rdOpenXrefDrawing only returns null. It cannot tell a missing file apart from a file the reader rejects. Whoever reports on xrefs should get a reason in the same words an open of that file would give: the system's reason when the file cannot be read, or else the reader's error and its meaning. The load's error number should stay as the reader left it.

Right now rdOpenXrefDrawing hands off to rdOpenXrefDrawingWith with a lambda around rdOpenDrawing. If the opener returns null, the function returns null and keeps nothing. The reason is lost there. I will add a std::string& reason out-parameter to both functions and to the XrefFileOpener type, so a host opener can give its own explanation. One example is a conversion-library reader, which probably ends up as a ReadReferenceThroughConversion beside ReadThroughConversion. When the opener leaves reason empty, I fill it in two steps. First comes dbReadProblem(path), the system's word for a file that cannot be read. If that is also empty, I use dbErrorReason(error). Working out the reason may touch the error state, so I save dbGetError() first and call dbSetError afterwards. The caller then still sees the load's own error. I clear reason before calling the opener. A cache hit on a path already opened returns early and leaves reason alone.

The header comment needs to describe the new contract. ReaderErrorReason in the conversion code can just forward to dbErrorReason, so both say it the same way. The test should check several things. After the successful opens, reason is empty and two drawings are kept. For no_eof.dxf, dbGetError stays non-zero and reason equals dbErrorReason of that error. For a file that does not exist, reason reads "No such file or directory". In every failure case referencedDrawings stays at two.